A section looks up its building state in the document's list of section builds in two places: once to use it, once to release it. Each does its own backward search, written two different ways, so they could drift apart and pick different entries. Both should find the same entry by one rule, the most recently appended one for the section, with no change in behaviour.

Right now `TSection::Build()` walks `Document->SectionBuilds` with reverse iterators and returns the last entry whose `first` is `this`, or throws "TSection: no building state". `ReleaseBuild()` repeats the search by hand: it steps an iterator back from `end()` while `(It - 1)->first != this`, returns if it reaches `begin()`, and otherwise moves out and erases `It - 1`. The two agree today, but only because the off-by-one handling matches. I want a single const helper that returns the index of the last matching entry, with `Builds.size()` meaning none. An index works from the const `Build()` and from the non-const `ReleaseBuild()` alike, and the not-found case is easy to test. The backward loop `for (I = size(); I-- > 0;)` handles an empty vector: it returns 0, which equals the size. `Build()` keeps its exception and message. `ReleaseBuild()` keeps its silent return, then erases at `begin() + ptrdiff_t(At)`. The private declaration goes in the header next to `Build` and `ReleaseBuild`.

Nothing else should change, including which buffers become `SpareBuild`. A test should cover these cases. With two entries for the same section, both functions act on the later one. With no entry, `Build()` throws and `ReleaseBuild()` only clears `FBuilding`. Releasing from the middle of the list leaves the other sections' entries in their order.